The trainer has no "Name the case" drill. A user should be able to practise naming the case shown, and give it up if they cannot name it. A case that is given up should come up again in its round. A case that is named, rightly or wrongly, should count as seen, the same way a solved case does.

TrainingSession owns the trainer state and the CaseDraw, and it already has GiveUp for putting a case back into its round. The new naming drill lives in core and is built from state and draw. It needs two things the session has: the current UTC time from the injected clock, so its answers get timestamps the same way attempts do, and a way to report an answered question back. I give it hooks through SetHooks in the constructor rather than handing it the clock or the session. That keeps it free of QObject and makes it easy to test. NamingSeen routes the result. When givenUp is true it calls the existing GiveUp and does nothing else. Otherwise it calls draw.Kept() and emits DrawChanged so the view refreshes.

The lambdas capture this, which is fine because naming is a member and dies with the session. The header needs the include, the naming member placed after draw (its initializer uses state and draw, so it must come after them), and the private declaration. On the form side, a timeout or a click on the picture gives the question up, and the weak-draw history comes from the naming answers while the drill is on. Tests should check that a give-up re-queues the case in its round, and that a wrong name still counts the case as kept and emits DrawChanged.